The table replace accepts rules that assign nothing, and it says nothing when it shortens values. A rule such as "'Bonn'", "1 + 2", or an empty or blank text has no field before ":=", yet it compiles and runs, so the caller cannot tell that nothing was done. A text longer than its field is quietly stored cut to the field's width.

Both the replace and the replacement check should refuse such a rule with "Feldvariable erwartet" and change no record. A replace that cut values should still answer the number of records changed, and its last error should say how many values were cut.

Right now the assignment compiler only rejects text that fails to compile, or text that names another table. A bare value is a valid expression, so "'Bonn'" and "1 + 2" get through, and so do an empty or blank text. The replace then walks the selected records and assigns nothing to any of them. When a string value is longer than its field, the store cuts it to the field's width, and the caller never hears of it.

I'll put the refusal into `CompileAssignments`, because both `ZetTableCheckReplacement` and `ZetTableReplace` go through it. Once the expression compiles, I ask `Formeln::AssignmentTarget` whether the code begins with a field. If it doesn't, I record error 51 "Feldvariable erwartet" through `ZetVars::RecordCompileError` so it reads like any other compile error. The check then answers -51. The replace keeps its existing -7 for an unusable assignment list, and its last error carries the reason. Catching this at run time would be too late: with an empty selection the replace would walk every record before noticing, and the check would say nothing at all. The frame's "Suchen und Ersetzen" dialog should then show the same text in its expression error dialog.

For the cutting, I count the cut values during the run and report them once it ends. The answer stays the number of records changed, because those records really were written, and a negative answer would hide that. If no other error is pending, the last error becomes 75 with the text "<n> Werte auf die Feldbreite gekürzt". If the run stopped on some other error, I don't overwrite it; I append the count in parentheses behind that error's text, so the cause of the stop is kept. A run stopped by the progress procedure is not an error. It should therefore report 75 for what it cut before it stopped.

Several edge cases need care. A text exactly as long as its field (24 characters into a 24-wide field) is not cut and must leave no error. A char field of width 1 given "AB" is cut, and that counts per value, not per record. A rule with two assignments over three records, both cut, must report 6. A run that cuts nothing must clear the previous error, so a later clean replace reads error 0 with an empty text. The interface comments in the header and in the engine description need the new 51, and the 75 report.

The tests should pin down the following. Each of "'Bonn'", "", "  " and "1 + 2", under both an empty selection and the selection "NAME", answers -7 with "Feldvariable erwartet", and the check answers -51 with the same text. The table's rows stay unchanged afterwards. A lone field as the selection ("NAME") picks only the records where it is filled, so one record fewer than all.

For cutting, I'll create a fresh table with an auto number, a 24-wide string, a one-character char and an integer, and run a series of cases. Each case checks the answer, the error code from `ZetGetLastError`, and the exact text. After the run the first record's ORT must hold exactly 24 x's. One more case stops the run through a progress procedure after the first record and expects an answer of 1 and a report of one cut value.